Two small spots in the registry key code are harder to read than they need to be. The computation of granted access rights carries a redundant-looking mask. Subkey listing allocates its result vector before an early error return. Both should be tidied without changing results for callers.

GrantedRights starts by masking the desired access with KEY_ALL_ACCESS and additionally clearing SYNCHRONIZE, then widens generic read/execute and write into key rights. In the standard Windows headers, KEY_ALL_ACCESS is already defined with SYNCHRONIZE stripped out, so the extra clearing adds nothing but noise. I want to reduce the expression to a plain mask with KEY_ALL_ACCESS. Before I do, I need to check which definition of KEY_ALL_ACCESS this project actually compiles against. If a local definition includes SYNCHRONIZE, a caller asking for SYNCHRONIZE would start being granted it, and that would be a real behaviour change rather than a cleanup.

In ListSubkeys, the loop declares the vector named more before checking whether FindKey failed. That means it is constructed even on a path that returns immediately. Moving the declaration below the error check keeps the same control flow and results, and places the vector next to the Subkeys call that fills it. For tests, I would pin down that GrantedRights gives unchanged masks for KEY_READ, the generic read and write rights, and SYNCHRONIZE requests. I would also check that ListSubkeys still skips missing trees and propagates other FindKey errors.